Single sign-on gets its settings from a process-wide mutable options object and a process-wide SingleSignOn instance that can be swapped at runtime. Tests change global state and have to put it back afterwards with a guard, and a test's SSO instance has to be replaced behind the server's back. This is fragile. It also makes it hard to run things side by side, and it hides which settings a function really depends on. I want the OIDC code to take the option values it uses explicitly, and I want each SSO instance to own its own configuration, so tests can build what they need without touching shared state.

Right now the OIDC helpers read the global opts() whenever they need a setting. That covers roleFromGroups and defaultRole, the single-argument groupsOf overload that looks up oidcGroupsClaim, resolveUser, oidcRedirectURI, oidcLabel, and SingleSignOn::buildLocked. On top of that there is a static singleton behind singleSignOn() and setSingleSignOn(), guarded by ssoMu(). The test file follows from this. It wraps cases in OptionsGuard, assigns opts().field directly, and RelyingPartyTest::SetUp calls setSingleSignOn with a clock-injected instance after the fixture has already started.

The root cause is hidden global dependencies. A SingleSignOn built from opts() caches a relying party, so its behaviour depends on whatever the globals were when it first built. In the logout test, changing oidcPostLogoutRedirect on the global after the fact still had an effect only because logoutURL presumably reread options on every call. Making options explicit turns that timing into something each test decides.

I'll have the pure helpers take a const Options& as their first argument: roleFromGroups(o, groups), resolveUser(o, store, r, c), oidcRedirectURI(o, r), and oidcLabel(o). The groupsOf shortcut goes away; resolveUser calls groupsOf(c, o.oidcGroupsClaim) itself. SingleSignOn gets a std::shared_ptr<const Options> as its first constructor parameter, and a null pointer throws std::invalid_argument. That way an instance can't quietly fall back to the globals. The default client factory captures options_->oidcCAFile and calls providerClientFor, so the CA file also comes from the instance's own options. I considered keeping opts() as a default when no options are passed. I'm not doing that, because it would keep the global path alive and let tests go on mutating it. Immutable shared options also fit the cached relying party: a different configuration means a new SingleSignOn. That is why the logout test builds a second instance, withRedirect, after it sets the post-logout redirect.

With the singleton gone, the server or fixture has to create the SSO instance from its own options. The SSO fixture probably needs a hook for the clock, which RelyingPartyTest sets through signOnClock_ before calling SSOFixture::SetUp. It also needs a reconfigure(callback) helper that changes the options and presumably rebuilds what depends on them. The provider tests use the same helper. They no longer call setSingleSignOn after configure, which suggests configure now builds a fresh instance itself; I still need to check that. Every other caller of the removed functions, including the route handlers and wherever logoutURL and label are computed, still needs a look so that each one gets passed the right options.

There is one ordering edge case. The clock lambda has to be assigned before the base SetUp runs, or the instance gets built with the default clock. The intents test builds SingleSignOn from a default-constructed Options, which has to be acceptable since it only exercises intents. ResolveTest now holds a plain Options member, options_, instead of a guard, and tweaking oidcProvision in the middle of a test only affects later resolve calls.

The tests should pin down several things. The redirect URI has to follow redirect, cert, and trustProxy for a local Options value. Group-to-role mapping needs to work, including the fallback when the default role is invalid. Resolve has to honour provisioning being off. The logout URL should include client_id and post_logout_redirect_uri only for the instance built with a redirect, and be empty for password sessions, sessions without a token, and a provider that doesn't advertise end_session_endpoint. Inert routes should report {"enabled": false} once the issuer and client ID are cleared through reconfigure.